The GetDIBits tests, and the icon test helpers that read pixels back, each build their own BITMAPINFO header by hand. They memset the struct, then set the size, width, height, planes, bit count and sometimes the compression. The same block already sits inside the DIB section helper. Because these copies drift, one of them leaves the compression implicit and another spells it out. Each test should describe its buffer in one line through the shared DIB test helpers, so that a wrong field is fixed in one place.

Right now makeSection in the DIB test header fills a BITMAPINFO field by field before calling CreateDIBSection. Several other places repeat that work. ReadsAsThePlatform builds one from c.bufferHeight and c.bufferBits. RoundTripThroughAMonochromeBitmap builds a 3 by -2, 32-bit header without setting biCompression and relies on the memset zero. The icon helper readPixels builds a 32-bit, top-down header from the bitmap's shape. These copies differ only in width, height and bit depth.

I'll pull makeSection's header setup out into a function that takes width, height and bits per pixel and returns the BITMAPINFO by value. It keeps the existing note that a negative height means top-down. makeSection then calls it. Returning by value fits these call sites, since they declare a local and pass its address.

The function always sets BI_RGB. That is the same as the round-trip test's zeroed field, because BI_RGB is 0, so the test behaves as before. InfoOnlyCallDescribesTheBitmap is a different case. It wants an info-only query with just biSize set so that GetDIBits fills in the rest. A preset header would change what that test checks, so it keeps setting biSize alone, and only the memset becomes value-initialisation.

The icon helper header has to include the DIB test header to reach the function. It also defines its own rowBytes with the same formula, which I can replace with a using-declaration so the two cannot diverge. Nothing new needs testing, because the existing expectations already pin the result. The channel-order case table and the hex of the monochrome round trip should still pass unchanged. If one of them fails, the shared function got a field wrong.